The edit rules header still uses old, inconsistent naming. The editing-mode enum is called `tkeleditmode`, all in lower case. The range struct's fields `ValueRange`, `ValueMin` and `ValueMax` are capitalised like types, while the rest of the codebase is moving to a descriptive type name and lower-camel member names. Readers and callers trip over these names, and they clash with the style of the surrounding widget code. The header's enum and range fields should follow the project's current naming convention. Behaviour, the enumerators and the function signatures must otherwise stay exactly as they are.

Today the header declares an enum class `tkeleditmode` with enumerators such as mNumEdit and mFloatEdit. It also declares the `EditRange` struct with three public fields, `ValueRange`, `ValueMin` and `ValueMax`, plus `applies()`, which is true only when the range is on and max is above min. Every free function that takes a mode (`editAsInteger`, `editAsFloat`, `editAsBinary`, `editKeyAccepted`, `editCleanText`, `editFilterText`) names the enum in its signature, and three of them default to `tkeleditmode::mNumEdit`. I want the enum called `NumericEditMode` and the fields called `valueRange`, `valueMin` and `valueMax`. The field names match the lower-camel accessors the edit widget is moving to, and the enum name matches what the widget class is becoming.

I am keeping the enumerator names as they are; renaming them would widen the change for no clear gain. A deprecated alias for the old enum name is one option, but the project is renaming wholesale, so I will update the callers instead. For the struct fields, the doc comment above `EditRange` mentions `ValueRange` and needs the new spelling too. `applies()` keeps its logic unchanged: on and max strictly greater than min.

Every user has to move together. The rules source file uses the fields in `rangeSide`, in the filter helpers and in `setValueMin`/`setValueMax`, and it switches over the enum in `editAsInteger` and its siblings. The widget header forwards its range accessors to `m_range`, and the rules tests build ranges by setting the fields directly. The binary helpers called in `filterBin` are also being renamed in another header, so I need to check that they resolve. The existing tests already pin the behaviour: reading per mode, keys per column, filter clamping, and the rule that range limits must stay apart. They should compile against the new names and pass unchanged, which is the proof that nothing but the names moved.